The GUI test helpers have gone out of step with one another. This header, which fills the observation form and saves a record with "Nueva", carries its own lookup lambda that finds a child widget by name and aborts when it is missing. It also has its own "type, then leave the field" lambda and casts each control by hand. Other test files keep near-identical copies of the same pieces. I want every form-driving test to use the shared control lookup and the shared type-then-leave step, so that a change in how fields are filled or found is made once.

Today `Observacion` builds a lambda `c` that runs `findChild<QWidget *>` on the form and calls `qFatal` when the control is missing. It also builds `Poner`, which calls `User::Escribir` followed by `User::SalirDe`. Typed access goes through `qobject_cast` on the result of `c`: a `QComboBox` for `Elegir`, `QDateEdit`/`QTimeEdit` for the dates and times, and `QPushButton` for "Cbnueva". The same lookup-and-fatal pattern is repeated in other test files as a member template, and the write-then-leave pair is repeated as well. So the real problem is duplication. Each copy can drift, for example in the fatal message or in whether leaving the field is remembered.

My plan is to include the shared `support/Controles.h` and route lookups through `Control`. `c` becomes a thin wrapper over `Control(&f, nombre)`. Typed controls use `Control<QDateEdit>`, `Control<QTimeEdit>` and `Control<QComboBox>` directly instead of a cast on an untyped pointer. That is cleaner than `qobject_cast`, which would quietly give null on a type mismatch. Every field that was set with `Poner` now goes through `User::Poner`, which the other tests are adopting in place of their own write-then-leave pairs. The date and time edits stay as direct `setDate`/`setTime` calls followed by `User::SalirDe`, because they are set rather than typed. `QTest::mouseClick` accepts a `QWidget *`, so the button cast on "Cbnueva" can go.

I could have kept the local `Poner` lambda and only changed its body to call `User::Poner`. A wrapper that adds nothing is just another place to diverge, though, so the calls go straight to the shared helper. The condition on `r.numero` stays as it is, so an empty count still leaves "Txexemplars" untouched. Coordinates, province and municipality are still filled only when `r.lugar.huso` is non-empty. The order of the fields stays the same, and so do the message checks before and after saving.

I still need to confirm that `User::Poner` really is write-then-leave with no extra step, such as selecting the text first, since any difference would alter what the form sees. I also need to check that `Control`'s failure on a missing name is as loud as the old `qFatal`. No new test is needed, because the existing tests that call `Observacion` should pass unchanged. If they keep producing the same messages and stored rows, that shows the refactor kept the behaviour.